The test gateway double only speaks plain HTTP. The application's realtime channel opens a WebSocket to the gateway, so today nothing can exercise it against the double. Connecting, being refused, receiving pushed events, getting pinged, and reconnecting after a drop all go untested, and the demo gateway cannot show live updates. The double should accept WebSocket upgrades on chosen paths and decide per request whether to accept or answer with an HTTP reply. It should push frames to an account's open sockets, including malformed frames and abrupt disconnects, and let tests see what clients sent and how many sockets are open.

Right now GatewayDouble routes every request through its handlers and logs it as a RecordedRequest. A Handler maps a request to a Reply, and that is all the header offers. A socket, though, needs a decision before the upgrade: either an account to attach it to, or an HTTP answer such as a 401 or a held reply. So I want a separate SocketAuthorizer that returns std::variant<std::string, Reply>. Reusing Handler would not work, because a Reply cannot name an account. The websocket(path, authorize) registration keeps these routes apart from ordinary ones. The upgrade request should still be logged, so existing request assertions keep working.

Tests need to steer the socket from the server side, so I describe what gets sent as a Push. It can be a text, binary or ping frame, raw bytes written as they are, or a drop that closes TCP with no close frame. Raw lets a test write hand-made or broken frames. Push::close() is just raw bytes for a close with status 1000, unmasked as a server frame must be. push() targets one account and push_to_all() every socket, and both return how many sockets they queued on. A test can then check the count instead of sending blindly. Pushes must keep their order per socket, so each open socket gets its own queue on its strand.

Reconnect tests need to observe state. open_sockets and sockets_accepted report counts, and wait_for_open_sockets waits with a bound, so a test never polls without limit and never hangs. socket_log records each client frame with its connection id, kind and payload, in arrival order, including pongs and closes. The demo gateway's stdin control can build on wait_for_open_sockets and push_text. Tests should pin down refusal by reply, ordered delivery, the drop behaviour, and the logged frames.